Query and stored-procedure datasets have no way to hold a master/detail dataset field alongside their result columns. Only the server's columns become field definitions. We want to declare dataset fields on a query-type dataset through its NestedFields property. They should appear as field definitions after the result columns when the dataset opens. Every fetched row should start with those fields empty. This lets detail data travel with each row without disturbing the column-based SQL the dataset generates.

Today TQxCustomDataSet::InitFieldDefsFromColumns builds FieldDefs only from the described result columns. It also builds columnList_ and columnNames_ from the same unique names. LoadRowIntoRecord then fills each column's slot and null byte in the record buffer before Store().AddRecord and WriteRecord. To support nested fields, I plan to give each dataset an owned list, created in the constructor with the dataset as owner and held in a unique_ptr. After the column loop, that list appends one ftDataSet definition per active item to FieldDefs. It runs after names is fully built, so columnList_ and columnNames_ still contain only real columns, and the generated SELECT/UPDATE text is not affected. I prefer this to mixing the nested definitions into the column loop, which would make them look like server columns.

The fetch side needs care. A server row carries no value for these trailing fields, so their null flag has to be set explicitly rather than left to whatever the buffer holds. I plan to walk FieldDefs backward while the type is ftDataSet. For each one I mark the byte after its SlotWidth(ftDataSet, 0) slot as null, skipping any field whose FieldOffset is negative. FieldOffset appears to take a 1-based number; I should confirm that. The backward walk assumes result columns never arrive typed as ftDataSet, which probably holds. A test should declare one or two nested fields and open a query. It should check that they follow the columns in FieldDefs, that columnList_ is unchanged, and that each fetched record reports those fields as null while column values load correctly.